The screenshot tool that renders the print options dialogs to PNG files shows only their plain state. The W-2 and 1099-MISC options now have a "One PDF file per employee" (per recipient) choice. It can protect each file with a password, either a typed one or one read from a CSV file. None of these settings appear in the rendered shots, so nobody can check how they look. Two more images are wanted, one for each form, with the per-payee files chosen and filled in with realistic sample values.

Today main builds one options dialog for each of the four forms from default FormPrintSettings and saves each with Save, collecting the results into ok. After that it renders the W-2 preview. The options dialog now exposes PayeeFiles(), a CPayeeFilesBox for the W-2 and 1099-MISC only. That box is checkable and has accessors for the folder field, the encrypt checkbox, the file-password radio, the password-file path and the password column list. None of it is touched, so its state never appears in an image.

I'll add two more dialogs built on fresh FormPrintSettings, so the existing shots keep their state. For the W-2, the box gets checked, a sample folder path goes in, and encryption is ticked. That saves as print-options-per-employee.png. For the 1099-MISC I also select the file-password button, set a passwords.csv path and add a "Password" entry to the column list. That covers the whole password-from-file branch, and it saves as print-options-per-recipient.png. Filling the widgets directly is better than setting values in the settings, because the box's state comes from widgets that are normally filled through user interaction. For example, the column list is probably filled by reading the CSV, and no real file exists here. Adding the item by hand avoids needing one. The same sample values should match what the interactive dialog gallery uses for its per-employee and per-recipient entries, so the two sets of images agree.

This needs includes for payee_files_box.h and for QCheckBox, QComboBox, QLineEdit and QRadioButton, because their member calls are used. Both new Save results are folded into ok, so a failed render makes the tool report failure. A check of the output should confirm that both new PNGs exist next to the original four.